Section headings across the forms are styled by repeating the same bold-plus-gold-text calls on each label, in dozens of places. I want one shared way to give a label the heading look. Then the style stays consistent and can be changed in one spot.

In the bidding form, lbltitle and the three section headings (lblcontrols, lblcounter, lblnewposition) each get set_font_bold(true) and set_fore_color(gold_text) inline. The same pair shows up throughout the other forms and in small helpers like style_heading and frmnet1's heading. Each copy is a chance for drift. Changing the heading colour would mean touching every form.

I'll replace the pair with a call to a shared set_heading_style(label) helper. It covers only bold and gold colour. Font size and alignment differ per form, so they stay at each call site, for example lbltitle's size 14 and centring here. I'm not folding size into the helper, because the sizes genuinely vary. The helper has to be declared somewhere every form already includes, probably next to gold_text. Some forms, such as frmFeuds and frmTalk, still set gold_text on lbltitle directly. Those titles aren't bold, so they don't fit the helper. The rendered look should not change: a test or visual check should confirm that headings stay bold and gold.